A conversation display keeps every message it is given, so a very long chat keeps growing in memory and, with undo history or laid-out text, gets heavier with each new message. The display should hold only its most recent messages. The oldest ones should drop away from both the stored source and what is on screen, and stay in step. Whatever is visible must match what writing the kept messages fresh would produce, however often the view is refreshed.

Today the display appends every block to its body and to the laid-out document, and nothing ever drops. I want a bound on kept messages that can be set per display, with a default for real use. Trimming on every append would rewrite the document constantly. So I let the count climb to kept plus a step, then cut a step's worth at once. DisplayTrimStep(kept) gives that step. The view's layout is deferred until ShowPendingNow, so some of the trimmed blocks may never have been laid out at all, and others were laid out several flushes ago. The view therefore has to drop exactly the blocks the source dropped, not a count of what it last saw. A block may also not begin on a new line; some of mine are mid-line text. That means the cut has to follow message boundaries, not paragraphs. The undo stack should stay off, or it would keep a copy of what was cut.

The test should write an empty display, append forty alternating styled and inline blocks, and flush the layout every 1, 3 or 25 messages. It models the bound the same way the description does: count up, and subtract the step whenever the count passes kept plus step. It then checks that GetDisplayBody equals exactly the last blocks the modelled count leaves, and that the plain text equals a fresh display written whole from head, those blocks and tail. It also checks that undo is disabled.